In wallpaper mode, stopping the animation from the tray menu, or because another program changed the desktop, leaves the wallpaper's sounds and music playing over a still desktop. Stopping should silence whatever the wallpaper was allowed to play, and starting again should bring exactly that back. A repeated stop must not undo the silence. When the user has switched sounds or music off for the wallpaper, stopping and starting should not touch them at all.

Today a wallpaper start only decides once whether sounds and music may be heard. In InitDeviceObjects it mutes them when IsSoundsInWallpaperEnabled or IsMusicInWallpaperEnabled is off, using SoundObject::ToggleMuteAll for the sounds and ToggleMute on each of the music player's tracks. Stopping and starting only change m_bActive, so anything audible keeps playing while the picture is frozen.

Both muting calls are toggles, and that drives the design. If StopWallpaper toggled on every call, a desktop change arriving right after the tray's "Stop" would unmute everything again. If it toggled while a setting is off, it would unmute sounds that InitDeviceObjects had already muted. So I record what the stop actually silenced in two flags, m_bSoundsMutedByWallpaper and m_bMusicPausedByWallpaper. Stop toggles only when the matching setting is on and the flag is clear, then sets the flag. Start toggles back only when the flag is set, then clears it. I mute the music tracks instead of pausing them, so it works the same way as the start-up muting. Reading the settings at stop time, not caching them, means a later change to the switches is respected.

The test should load a sound and a track that counts its mute toggles, turn both settings on, and call StopWallpaper twice. It then checks that m_bActive is false, the sound is muted, and the track was toggled exactly once. After StartWallpaper it checks that everything is unmuted, the count is two, and both flags are clear. With both settings off, a stop and a start must leave the sound unmuted and the toggle count at two.